Every place that evaluates, verifies or turns a SQL expression into a filter has to hand over an untyped context pointer plus the matching callbacks for reading a column, running a text search and verifying a column. Nothing ties the pointer to its callbacks, so a mismatched pair still compiles and only goes wrong at run time. Callers should instead pass one object that knows how to bind, read and text-search its own columns. A plan, which has no rows, should fail with a clear internal error when asked for a column value instead of reading memory it does not own.

Right now each evaluation site is wired by hand. `BuildResultRecord` calls `EvaluateExpressionToken` with `&src_`, `&TRowSources::EvaluateColumn` and `&TRowSources::EvaluateTextSearch`. `Having` passes `result_.EvaluationContext()` with `result_.FieldCallback()`. `ExecuteLive` passes `&TRowSources::VerifyColumn` with `&rows`, and `BuildNextFilterExpression` gets `&rows` with `&TRowSources::EvaluateColumn`. Inside, `EvaluateColumn` casts the `void*` back to `TRowSources` and `node.Source` to `TPlanSource`. `ReadColumn` and `Contains` call a cursor's `FieldCallback()` with its `EvaluationContext()` directly.

The trouble is that the context and its functions travel separately. The compiler cannot check that the callback belongs to the pointer beside it, and each call site repeats two or three extra arguments. The verify, evaluate and text-search roles all belong to the same thing, a source of columns, so they should sit behind one typed interface. The plan, the row sources and each cursor's binder can each implement it. The new test refers to `TColumnSource` as the type of `node->Source`, so the binding recorded on a token and the reader should line up in the same hierarchy.

I could have bundled the pointer and callbacks into a struct, or used `std::function`. That only moves the untyped pairing somewhere else and still needs casts. Virtual methods on the object itself, `Read(record, node)` and `TextSearch(...)`, let `TRowSources` use its own `Run()` and `Plan()` without a cast, and they let the plan refuse reads on its own. So I will pass `&src_`, `&rows`, `&q_` or `&cursor.ColumnBinder()` as the single argument. `TextSearch` also takes `languageID` and `sortID`, presumably so that an implementation without a cursor can use them. `TRowSources` ignores both and keeps its own choice: the cursor's language, or the plan's when there is no open cursor.

Some behaviour must stay the same. `TRowSources::Read` still ignores `record`, because each column reads its own table's current row. When there is no run source, the source is `AtEnd`, or the cursor is missing, it still marks the node null, sets the data size to 0 and zeroes the value buffer. When a source is live it forwards to the cursor's binder with that source's `Record`. Result-record reads in `ReadColumn`, `Having` and `Contains` really do use the record passed in, so they go through the result cursor's binder with that record.

Everything that built trees with the old signatures has to move together. That covers `TCombinedRows::VerifyConditions`, `PrepareForFilter` and `PassesScan`, and `TDataChangeExecution::EvaluateValue` and the sub-select insert path. The reduction tests need updating too, including the join-filter test that built a filter from an inner cursor's context and callback. The declarations of `EvaluateExpressionToken`, `VerifyExpressionToken` and `BuildNextFilterExpression`, and the cursor's old accessors, change with them. I still need to check whether any other callers of `FieldCallback()` or `EvaluationContext()` remain.

The test should cover both halves. Verifying `K * 100 + x.BB + AA` against the plan should bind `BB` to source `x`, and bind the unqualified `K` and `AA` to the first source that has them, `a`. Evaluating through the row sources should follow the loaded rows, giving "250" and "450" for the two row pairs. It should give "NULL" when `x` is at its end. Evaluating the same tree against the plan should throw `TARN_SQLPARSE` with text containing "Internal error: Column '".